When an archive entry fails because its deflate data is corrupt, the failure callbacks get only a generic "other" failure with code 0. That leaves no reason to report. A damaged compressed stream should come through as an archive error with the "Cannot inflate block" code, so the report can explain what went wrong.

Right now AbConvertException tries EAbException first, then EInOutError, EFilerError, EFOpenError and EFCreateError, and maps anything else to (ecOther, 0). The codec's EAbInflateError is not an EAbException and carries no code of its own, so corrupt compressed data falls through to ecOther. Callbacks then can't tell a broken stream from any other crash. I could give EAbInflateError a code or make it derive from EAbException, but it belongs to the deflate layer, and I'd rather not tie it to the archive hierarchy. So I'll add a check for it right after the EAbException check and return (ecArchive, AbCode::InflateBlockError), which is code 20. That means including deflate/AbDfBase.h here and in the test.

The header comment describing the order of the checks has to list the new step. The test for the classification order should show EAbInflateError giving (ecArchive, 20), and other codec failures that aren't inflate errors should still give (ecOther, 0).